Today the run counter refuses to save the raised count when the ini file sits in a folder that accepts no new files. That happens even when the file itself is writable. The counter throws and leaves the old number on disk. Setups like this exist: an administrator locks the folder but leaves the one settings file open to writing. In them the count never advances. Such a file should be updated in place and the count saved. A read-only file should still raise and stay untouched, as it does now.

Right now IsWritablePath treats an existing target as writable only if it has write bits, passes access(W_OK), and its folder passes CanWrite. WriteFileAtomically returns EACCES, or ENOENT when the folder is missing, whenever CanWrite(folder) fails. It always writes through a temporary file beside the target, and creating that file needs the folder. So a writable file in a locked folder is refused, and CountRun throws EFileError. The current test pins exactly that: with either the folder or the file locked, it expects the throw and the unchanged bytes.

I'll keep the atomic temp-and-rename path as the default. I'll add a fallback for an existing file when the folder rejects the temporary file. That covers CanWrite failing up front. It also covers open(O_CREAT|O_EXCL) on the temp failing with EACCES or EPERM. The fallback opens the target O_WRONLY, writes the text from the start, ftruncates to the new length and fsyncs. I'd rather not refuse the case: that breaks real setups, and the folder lock is not something the program can work around. The cost is that a crash mid-write can leave a mixed file. The comment should say so, and it's why this is only the fallback. Writing in place keeps the inode, owner and mode, and through the resolved target it works via a symlink too. The folder check comes out of IsWritablePath for existing files but stays for new ones, and a new file still fails. The header comments change to match.

In the run-counter test I'll split into three cases: file locked, folder locked, both locked. Only "folder locked" counts. It should return 5 and rewrite the file as "[last]\r\nrun=5\r\n". The others still throw and leave the bytes. Each iteration restores folder permissions so the temp directory can be cleaned up. I'll also add a lower-level test covering longer, shorter and empty text, an unchanged inode and mode, no stray files, and a write through a link.